On Windows NT 4.0, reading a font's description gives back fewer bytes than the full structure. Every caller that demands the full size therefore treats a real font as "not a font". The tooltip falls back to the system font, the dialog's tooltip font is never created, and bold list cells may go wrong. Fonts should be recognised reliably on every supported Windows version.

Today CFont::GetLogFont returns success only when GetObjectA returns exactly sizeof(LOGFONTA). CRichTipWnd::OnSetFont and CFcoDlg::InitToolTips make the same comparison, and they use it to reject handles that are not fonts. NT 4.0 answers only up to the end of the face name, which is shorter than the structure, so real fonts fail there. The bold-cell drawing in CListCtrlFco does the opposite: it accepts any nonzero return and never checks what kind of object it got.

I want one inline helper in this GDI header that every site calls. It checks for a null handle and asks GetObjectType whether the handle is OBJ_FONT, instead of guessing the type from the byte count. It zeroes the LOGFONTA first so a short answer leaves the tail defined. It accepts any return that reaches past offsetof(LOGFONTA, lfFaceName), which means it includes at least part of the face name. GetLogFont then calls the helper, and the three other sites move to it as well; FcoDlg probably needs this header included. A test should cover a null handle, a brush handle (FALSE), and a real font (TRUE, with the face name intact).